The IC-1271 row in the rig model table lists unknown filter codes. The comment says rows Hamlib does not know borrow the facts of a sibling it does, and for the IC-1271 that sibling is the IC-1275. The row does not follow that rule for filters. It should get the IC-1275's filter codes so the radio works with the same filter selections as its sibling. The comment should also say exactly which facts are borrowed.

In RigModels, the comment says a model Hamlib does not know takes "the facts" of a sibling, and it names the IC-1275 as the IC-1271's sibling. The IC-1271 row is Classic with rx::k1240To1300M and kVfoAB, but its filters are kFiltersUnknown. That leaves the row between two states: it claims to follow a sibling, yet it reports no filter codes. I take the IC-1275's filters to be 1 to 3, so I set kFilters1To3 on the IC-1271 row. I leave the receive range alone. The 1240 to 1300 MHz range is the band itself and already looks right.

"The facts" is vague, so I will reword the comment to list what is actually borrowed: receive ranges, filter codes and VFO selections. IC-375 and IC-475 keep kFiltersUnknown because the comment names no sibling for them, and I won't guess one. I should check that the IC-1275 row, further down, really uses kFilters1To3. A test should assert that the IC-1271's filter set equals the IC-1275's, and that lookup by name and by address 0x24 still returns the IC-1271.